The quality check on a conversion currently looks only at the data. It has no view of the station's own records, such as a site log or station table. It should be able to compare the observations against those recorded values. That way, mismatches between what the receiver reports and what the station is documented to be can be caught during conversion.

ConversionJob already carries the check's settings: ElevationMask, QcDir, and the QcResult pointer that is filled when it is not null. None of these describes what the station is supposed to be. The flow may already read a site log or station table for naming or header purposes, but those values never reach the check. I want to hand them over as a value member on the job rather than as another nullable pointer. An empty Source then plainly means "no records for this input", and the job stays copyable without any lifetime questions. The type belongs with the check, so it goes in qc/reference.h as qc::StationReference.

The flow still needs to fill it from whichever source supplied values. It should leave it empty when neither did. The check then has to read it and skip the comparison when Source is empty, so that runs without a site log behave as before. Tests should cover three cases. With no reference, the QC output should stay the same as today. With a reference that matches the header, nothing should be flagged. With a reference that disagrees, for example a different antenna or position, the mismatch should be reported.